Every chapter page starts by hand-rolling the same opening: resetting the canvas scale, clearing it, placing the pen, and on paper printing the chapter title. The copies have drifted. Some pages reset the scale and some don't, and the pen offsets vary. Chapter page openings should behave consistently, so a page never inherits a graph scale left behind by another page.

In the hazel chapter, pic0 does its own opening today. It takes CurPic, calls scaleReset and Cls, sets FontSize to BaseSize, sets PenY to UnitH, and when Printing it calls prPaperTitle with the title at 20 units and size 16. The alder pic0 has nearly the same steps but skips scaleReset. That kind of divergence is the problem: page 1 leaves its graph scale on the canvas, and whether the next page recovers from that depends on which copy of the opening it runs. So I'm moving the shared part into page_opening.h. pic0 calls openTitlePage(profile_.title, 20, 16), and the helper takes over prPaperTitle's job.

After that call I still set FontSize to BaseSize, because I'm not sure the helper restores it. The SupSize assignment stays where it is. PenX = TabX1 and the "(1) 概 要" heading also stay local, because alder uses different spacing in its heading.

A test should draw page 1 and then page 0, and check that the scale comes back to identity and the pen starts at UnitH. It should also check the paper title in print mode.